Three read paths in the data module (queryInt, keptCounts, largestId) each open and close their turn in the shared read transaction with the same hand-written try/catch block. The block is easy to get wrong and duplicates guard logic the table cursor already has privately. The goal is one shared guard used by both places. It must end the read quietly when the read itself throws, and still report a commit failure when the read succeeds.

Today each of the three methods calls m_read.acquire(), runs its query inside try. On any exception it calls m_read.release() in a nested try that swallows errors, then rethrows. On success it calls m_read.release() outside the try, so a failure to release or commit reaches the caller. The table cursor's file has a ReadUse class in an anonymous namespace that does acquire/release by RAII, but its destructor always swallows. Using it here as is would lose the commit error on the success path. So I move ReadUse into the header next to AutoTransaction and give it done(). done() clears the pointer first, then releases, so the error propagates and the destructor will not release a second time. If the read throws, the destructor releases quietly, and the original error is the one that gets reported.

Edge cases: done() must null m_tra before calling release(), so a throwing release is not retried during unwinding. In keptCounts, knowId runs after done(), outside the read, as before. The cursor's existing uses keep destructor-only behaviour and need no change beyond dropping the local copy. Tests should check three things: a throwing query still releases the transaction, a failing commit on success reaches the caller, and release happens exactly once on each path.